The message queue's worker and every thread posting to it share one mutex, and too much work happens while it is held. Posting a message reads the clock and allocates the queue entry under the lock. The worker reads the clock and frees the finished entry under the same lock. Posting also signals the condition variable whenever the new item is the earliest, even if the worker is busy and not waiting. Under heavy posting this adds contention and wasted wake-ups. The queue should hold the lock only for the actual queue update, with item order and timing unchanged.

Today `QueueMsg` takes `mMutex`, checks `mQuit`, and only then calls `DueTime(delay)`. `emplace_hint` then allocates the multimap node, all inside the lock. It calls `notify_all` whenever `mItems.begin()->first == due`, whether or not anyone is waiting. `MsgProcessor` locks, compares the head against `NowNs()`, copies the `MsgItem` and erases the node, which frees memory before unlocking. The worker needs this lock for every item it takes, so each clock read, allocation, free and needless notify adds directly to contention.

A map node can only be created by a container, so I build one in a throwaway `ItemMap` and `extract` it. That puts the allocation outside the lock, and the node's allocator matches `mItems` because the container type is the same. `insert(end(), node)` keeps the current hint behaviour, so items with equal due times stay in posting order. In the worker I extract the head instead of copying and erasing. The node then lives until after `HandleMsg` returns and is freed outside the lock. On the `-ENOSYS` path the node is declared before the `lock_guard`, so the lock is released before the node is destroyed. A pooled free list would also avoid the allocation, but node handles do it without any new bookkeeping.

For the signal I add a `mWorkerWaiting` flag guarded by `mMutex`. The worker sets it around both `wait` calls and clears it afterwards. `QueueMsg` notifies only if the flag is set and the new item is at the head, and it clears the flag so a burst of posts produces one wake-up per sleep. Spurious wakeups are harmless because the empty-queue loop sets the flag again. `Stop` probably still notifies unconditionally, and I need to check that it does not rely on the flag. Reading `now` before the lock means it can only be older than the real time. An item is therefore never taken early: at worst the worker waits on a deadline that has already passed and handles the item on the next step.

Tests should cover several things. Items with the same due time run in posting order. A short-delay item posted while the worker sleeps on a later deadline wakes it promptly. Many posts while a handler is running are all delivered. A post after stopping returns `-ENOSYS`. Stop still ends a sleeping worker.